The sources are not laid out consistently. Some long statements are wrapped by hand where a formatter would keep them on one line. Initializer lists and assignments with a long right side are indented in different ways from file to file, and some lines run past the column limit. This makes reviews noisy, because a real edit often arrives mixed with reflowed lines. The code should be brought into the shape the project's formatter produces, with no change in behaviour, so that later changes show only what they mean.

In this file, two spots differ from what the formatter emits. The first is `BuiltInBody`: its initializer starts with the `=` at the end of the declaration line, and the string pieces hang beneath it. The formatter wants the break before the `=`, with the concatenated literals lined up after it. The second is in `write`: the `throw Failure(QObject::tr(...).arg(...))` for a folder that cannot be made is split across two lines, but it fits within the limit on one. Elsewhere the same rules apply, for example `struct stat info {}`, the argument list in `OfficeProcess::start`, and long `note` calls in `Batch`.

I am running the formatter over the tree instead of touching lines by hand, so the result matches what it will keep producing. Hand edits would drift again on the next run. This is whitespace and line breaks only. The text of `BuiltInBody` must stay byte for byte the same, because its paragraphs mirror the template's body, and adjacent literals still join into the same string. Translation strings must not change either, or existing translations would stop matching. No new test is needed. A build, plus the existing tests that compare the built-in body and the error messages, should show that nothing beyond layout moved.